The damaged-body test for extended volumes assumes a corrupted compressed body can never yield more lines than the original. That is true when the body is cut short, but not when a byte is flipped: the stream can keep decoding into different text until the checksum at its end catches it. Whether the byte-flipped case passes therefore depends on the exact compressed bytes, which shift whenever the compression code is reworked. The test should check only what each kind of damage actually guarantees.

Every case in the damaged-body test runs the same checks. The error must name the file. At least MinKept lines must come back. The first IntactLines lines must match the originals. And ASSERT_LE caps the kept count at body.size() for all cases. For the truncation cases that cap is sound, because whatever decodes is a prefix of the real body. For the broken zlib header, nothing decodes. The byte-flipped case damages a byte three quarters of the way into the body. Past that byte, inflate can go on producing text that is not the original, with any number of newlines, and only the checksum at the end reports the error. So the kept line count has no real upper bound, and the old assertion only held by luck of the particular compressed bytes. The snapshot writers are moving to a shared deflater, so those bytes may well change.

I want to give each case its own MaxKept instead of dropping the upper bound altogether. The bound still means something for the other cases, and it can get tighter: 0 for "cut after the separator" and "zlib header broken", body.size() for "cut in the middle". For the flipped byte I'll use SIZE_MAX under a named constant, kAnyNumber, with a comment explaining why no limit applies. That needs <cstdint>. Moving the flip to another offset would be fragile, since it depends on the compressor's output.

Nothing else in the test has to move. IntactLines stays body.size()/2 for the flipped case, because only the lines before the damage are promised to be correct. The comparison loop runs only up to min(kept.size(), IntactLines), so extra garbage lines never get indexed against body.